Following a "?" link into a big window does nothing useful today. A link such as "sp_athletics;?pop_marathon" only records the request, and no window appears, because "?" texts are not built as big windows yet. Wanted: such a link opens the popup topic of the current title in a big window of its own, inside the picture window's frame when the link names no section. The topic shown is the name without its "?". The filter list panel should also follow the same showing and closing protocol as the other big windows rather than carrying its own copy.

Right now MainWindow::OpenBigWindow builds only picture and table windows. Filter lists go to ShowFilterPanel. Every other kind, big_kind::kPopupText among them, falls through to RecordBigWindow, and a comment admits that "?" windows are not built here yet. A "?" link followed from an article therefore never puts anything on screen, while the plain "?pop_marathon" link still opens the ordinary popup article.

To build them I'll let kPopupText through to ShowBigWindow. Three details differ from a picture. First, a "?" text usually has no section of its own. I don't want to invent a new frame, so when the request's section is empty I'll fall back to the "BIGPIC" section and reuse the picture window's frame. Second, the topic belongs to the current title, not the media title, so for this kind I'll copy record.titles.title into mediaTitle. Third, the name keeps its leading "?", because the journal and BigWindow::Name should report "?pop_marathon". The context passed to ShowContext has to drop that one character, or the lookup misses. I'll strip exactly one leading character, and only when the context isn't empty, so an odd bare "?" still reaches ShowContext and then fails through the existing path that pops the window and restores the previous one.

The filter panel is the other half. It derives from PopupWindow and repeats the big-window protocol: it disables its owner, sends the 309/310 notifications and builds its own journal pair. Rather than adding a second way of doing this, I'll make FilterListPanel a BigWindow. It then keeps its name in the base, and ShowFilterPanel passes BigWindowOwnerObject() as the opener. Panels created without an opener object keep disabling the owner window itself through an EnableOpener override. The filter_notify codes for closing and the journal pair become aliases of big_notify, so existing handlers keep matching. Because BigWindow::Name now covers the panel, the separate FilterListPanel branch in DeleteBigWindow goes away: the BigWindow cast already yields its name. Whether the journal records the panel's pair byte for byte as before is something I still need to check in BigWindow's own show and close code.

A test should follow "sp_athletics;?pop_marathon" from an article and check several things: Main()->BigWindowObject() is a visible BigTopicWindow, its Name() is "?pop_marathon", and its view's body data starts with "pop_marathon" up to the first ';'. The existing "=1t_f1,1t_f1" row and the filter panel tests should keep passing unchanged, to confirm that the panel's move onto BigWindow kept opening, closing and the owner's re-enabling intact.